The plugin module class has a flat set of data members: host linkage, identity and logging, settings locations, role and data-source state, and parser items all sit side by side. That makes the class hard to read and hard to change. It is also not obvious which fields belong to the host connection and which are per-instance settings. Members should be grouped by concern so that each group can be reasoned about and reset on its own. Behaviour must stay exactly the same: host output, commands and logging.

Today TqonPlugin holds HostFunctions, HostModuleId, HostModule, ConfigId, LoadCount and Unloaded directly on the class. The same goes for LogTitle, ModuleOptions and SelfHandle, and for RegistryPath, IniFile and IniSectionPrefix. RoleState and DataSourceLoadFor are there too, along with ParserItems. I am moving these into named sub-objects: Host, Identity, Settings, State and Items. They are declared in a separate fields header so the class declaration shrinks. In this file the only members touched are the host ones. OutputList, WriteData and WriteText load SendDataEx and HostModuleId atomically before calling the host. They now reach the same atomics through Host. The early returns are unchanged: a null send function or list, a negative count, or empty text still returns before the host is called.

I considered adding accessor methods instead. I went with plain grouped structs because the tests and the command handlers assign these fields directly, for example SendDataEx and HostModuleId in the host-output test. A qualified path keeps those writes simple. It also keeps the atomic load semantics exactly as they are.

Every other reference has to follow. That covers InstanceHandle, SetRoleEnabled, the parser-item wrappers, the LOAD handling and the settings events. The kDefaultMsg constants leave the header, probably for the new fields header, and that still needs a look. The existing tests should keep passing after their paths are updated. They cover host output, the LOAD settings, load/unload counting and the LogTitle parameter. Together they confirm that nothing changed beyond naming.